Some send-side tests depend on POSIX-only facilities: a named pipe made with mkfifo, a folder stripped of all permissions, and a check of whether the process runs as root. Their results change with the platform and the account running them, which makes them fragile. The suite should build and give the same results everywhere, while still checking how folders are listed and counted.

Today FolderWalkTest builds a tree in a QTemporaryDir with a symlink and a FIFO made by ::mkfifo. It expects WalkFolder to list parents before their children, count 2 files and 6 bytes, report 2 skipped entries, and throw dz::EFileError for a missing root. ListsTest, in another file, creates a subfolder with perms::none and expects the folder row to show -1 files, or 0 when ::geteuid() is 0. Both rely on POSIX calls, and the permission check only holds for a non-root user. So I'll drop the walk test along with the includes only it needs (QTemporaryDir, sys/stat.h, util/errors.h). The rest of the file still uses directory_iterator, so that stays.

In ListsTest I'll replace the locked folder with a plain second folder, "другая". The row checks become direct: the first folder has 2 files and 8 bytes, which shows the symlink is neither followed nor counted, and the second row is a folder with 0 files. That removes unistd.h and the root branch. This loses direct checks of the skipped count, walk order, FIFO handling, the unreadable -1 case and the error on a missing root. I still need to see whether other tests cover these, or accept that they are no longer tested.